When a document ends with a line break, the editor sees one more, empty line after the real last line. Findings reported past the end of the text, and the range of the last symbol part, land on that phantom empty line. The user then sees diagnostics and folding or outline ranges pointing at a line that holds nothing. They should instead go to the last line that actually has content, or at least the last real line of the file.

Today `analyse` computes a local `derniere` as `debuts.size() - 1`. `debuts` holds where each editor line begins in bytes. When the text ends with a line break, the final entry in `debuts` equals `texte.size()`, which is the empty line that break opens. The `ligne` lambda sends any finding whose line lies beyond `ligne_du_saut` to that `derniere`. A mapped line from `ligne_du_saut` can also point at the empty line, since nothing caps it. Separately, the symbol request computes the last part's `fin` as `debuts.size() - 1`, which has the same off-by-one.

I want one definition shared by both places, so I store `derniere` as a member of `document_ouvert` and compute it in `analyse`. It steps back one extra line when there is more than one line and `debuts.back() == texte.size()`. The `debuts.size() > 1` guard keeps an empty document at line 0. The lambda now captures `this` and clamps mapped lines with `std::min` too. The symbol handler then reads `d->derniere`. I think it is safe to assume `analyse` runs before symbols are requested, but that ordering needs a look. Tests should cover a text with and without a final break, an empty text, a lone line break, and the last symbol's range end.